When checking a password against a stored hash, we refuse hashes that ask for too much work, but the ceiling is measured against a "moderate" level rather than the settings the program itself hashes with. That lets a stored hash make us do far more work than we ever would. The ceiling should be four times the program's own time and memory settings, with the tests matching.

Today the verifier runs a stored Argon2id hash only if its cost stays within four times a moderate preset. The test pins this down: t=12 with m=8 opens, t=13 is refused, and m=1048577 (just over 1 GiB) is refused. This probably means a time limit of three passes and a memory limit of 256 MiB, four times each. Those are not the values we hash with, so the check is much looser than its name, "far more work than ours", says. I want to base the limit on the program's own settings instead. Keeping the moderate preset and lowering the multiplier would still tie us to a value we don't use, and the two would drift apart. Reading our own settings means the limit follows them if they change.

The verifier's limit computation changes to use our own time and memory settings. In the test, the boundary moves to t=8 opening and t=9 being refused, so the program's time cost is probably two. A stored hash depends on t, so both of those cases need newly generated "ひみつ" hashes with their own salts. The memory case becomes m=262145, just over 256 MiB, which implies our memory setting is probably 64 MiB. That case can keep the old salt and digest, since it is refused before anything runs. The test should hold the boundary exactly: four times is accepted, one step more is not. The p=64 parallelism case still needs a look to confirm it is refused under the new limit.